The determinism test only checks its recorded final-state hash on builds where `__SSE2_MATH__` is defined. ARM64 and clang builds also round every float operation, so they should reach the same bits and be held to that hash. Right now they skip the check, and a divergence on those builds would go unnoticed.

Today the check against the recorded hash in `SameSeedSameBitsAndRecordedHash` is gated on `__SSE2_MATH__`. That macro is only defined by x86 compilers with SSE2 float math. A build that rounds each operation to single precision but is not SSE2, such as ARM64, therefore never compares against `0x98bb19685e5360e8`, even though it ought to produce the same state. Elsewhere the project tests exactness in several inconsistent ways: `FLT_EVAL_METHOD == 0`, `__SSE2__`, and `__SSE_MATH__ && __SSE2__`.

I'm adding a shared header, `sph/float_path.h`, which probably defines `TARNWELL_EXACT_FLOAT` and `TARNWELL_SSE2_PATH`. Every place then asks one question. Exact-float gates the bitwise checks, and the SSE2 path gates the intrinsics, so an ARM64 build gets the exact checks while keeping the scalar kernels. This test switches to `TARNWELL_EXACT_FLOAT`, and the other tests and kernels switch the same way. The x87 build still has to fall through to the tolerant branch. The recorded hash stays the same, and the comment now says that every exact-float build must match it.